After an overflow trims every channel to one common length, the test only checks each channel's length and its history within that length. It says nothing about what the stores hold at or past the cut, about the manager's available sample count, or about whether a channel is left marked uncaptured. A trimmed capture should read exactly like a capture that naturally ended at that length, and the test should hold that in place.

Right now TrimCutsEveryChannelToTheCommonLength checks that read_history gives 300 for all 36 channels. It compares history_inside for channels 18, 19, 0 and 1, and the comment explicitly leaves it to the store how a history is closed at its end. So a store could keep a record at or after sample 300, or pull group 0's change at 500 back to 300, and the test would still pass. Readers that go by available_samples_count, such as the API's available-samples call, which now computes post-trigger from it and the trigger position, need that count to equal the trimmed length.

I want to tighten the test to raw records. Channel 18 should hold only {0,1} and channel 19 only {0,0}. Channels 0 and 1 should hold their start plus the change at 100 and nothing more. The change at 500 must not show up, not even clamped to 299. I also want available_samples_count to be 300 and every channel to report not uncaptured after the trim. I check raw records, not history_inside, because a summary view could hide a stray end record. The procedure-level overflow test is also being tightened against ground truth, and this test is the unit-level counterpart of it.